Many of our UI tests simulate a double click with the test library's own call. That call sends only the double-click event and leaves the left button held down, so every later event in the test starts from a stuck button. The two sessions that replay recorded actions each carry their own copy of a realistic double click. I want one shared way to double-click, as the window system delivers it, used by every test, so double-click tests behave like real use and stop drifting apart.

In this session, At maps a view point to the child widget under it, or to the view itself when there is no child. PerformClick's DoubleClick branch then plays out the real sequence: a click, a fresh lookup of the widget under the pointer (the first click may have opened a cell editor there), then mouseDClick and a release to that widget. GridSession carries a near-copy of At and of that sequence. Meanwhile many tests call QTest::mouseDClick directly: the tab beam tests, the rich-edit and combo cell tests, the sort and paste tests, and the column-title tests. That sends the double-click event alone and leaves the button pressed. The popup calendar test adds a mouseClick first but still never releases.

I'll move the widget lookup and the click/re-lookup/dclick/release sequence into a shared testsupport header with WidgetAt and DoubleClick (taking a widget, point and optional modifiers). Both sessions will delegate to it, and each raw call site will switch to it. Fixing each call site by hand would only repeat the drift. The re-lookup after the first click has to stay, because the second press may belong to a newly opened editor. Modifiers must still pass through for PerformClick. Some tests may have relied on the held button or on no preceding single click; the combo and rich-edit activation cases need checking, since the extra click can change what opens. A test should confirm that no button is reported pressed after a double click.